Media files longer than a day are served with no play length at all, because the tree stores lengths in a type that cannot hold a day or more. Clients should see the real length instead, with hours counting on past 24, for example "25:01:01.000", and up to a year or more, and never cut to a shorter time.

Today MediaNode::setDuration keeps the length in a QTime. QTime holds less than a day, so setDuration leaves anything at or over a day untimed rather than dropping the days. The server code then checks duration.isValid(), formats the text with its own local durationText(QTime), and builds SEC_Duration from hour, minute and second. I want a plain 64-bit millisecond count instead: durationMs, with -1 meaning unknown, in both MediaNode and MediaNodeInfo. The millisecond value already comes from Formatters::durationMilliseconds, so I only need to store it. The local formatter in ServerDelegate goes away in favour of Formatters::durationText. SEC_Duration becomes durationMs / 1000. Every isValid() check becomes a test for >= 0 or < 0. That covers buildFromMediaNode, waitForProbes, serveFile and readHeaderDurations. Tests that use QTime secsTo switch to durationMs / 1000.

In the node test I compare Formatters::durationText(node.durationMs) with the expected text directly. This is why an unknown value must format as empty. The rows to pin down are "past a day", which gives 25:01:01.000, and a year plus a quarter second, which gives 8760:00:00.250. NaN, infinity and negative input must still give empty text, and media.duration must still reject values of 1e9 or more. The formatter tests also need rows for NaN, 1e300 and infinity, so that no overflowed int is ever printed.